Child windows such as the part window hold a reference to the main window, which ties them to it. Each one also declares its own public load step and its own loaded, unloaded and open-window signals. They should stop depending on the main window, report only through signals, and be creatable with a plain parent, so they are decoupled and easier to test.

Today frmPart's constructor takes AppState, frmMain and the part number. It exposes a public Form_Load that the main window calls once right after construction, and it declares its own openWindowRequested signal. frmVolumeAll and frmBloccoNote follow the same pattern, and frmVolumeAll even redeclares loaded, unloaded and partNumberShown. The reason they all hold the main window is the main_ member in ChildWindow. I am moving ChildWindow into ui/child and dropping main_ from it. ChildWindow gains those four signals, a public Load() that runs Form_Load and then emits loaded(), and a virtual Form_Load with an empty default. A shared base is cleaner than keeping per-class signals, because frmMain can then connect every kind the same way where it creates them in OpenWindowKind.

For frmPart this means the constructor becomes (AppState, int part, QWidget* parent = nullptr). Form_Load moves to protected as an override, and the local openWindowRequested goes away, since a duplicate declaration would shadow the base signal. The include path also has to change. Any place in frmPart's implementation that touched main_ probably has to emit a signal instead, and I still need to check that. Tests should confirm that Load() emits loaded(kind) exactly once after Form_Load, and that a part window's program-page request still reaches the main window.